The delete-button tests for the photo and template pages each repeat the same sequence: expect the hint, click delete with nothing ticked, tick some rows, click delete again, verify. I want that sequence written once so these tests stay short and consistent.

Right now DeleteButtonOnThePhotoPage and DeleteButtonWorksBottomUpOnTickedTemplates each spell out the same steps by hand. They call FDialogs.ExpectInfo with the page's hint, call ButtonDelClick, SetChecked a few rows on the page's FakeRowList, call ButtonDelClick again, and then Check. The only things that differ are the list (FPhotos or FTemps), the hint text and which rows get ticked. Like ImportPhotos, this belongs in the fixture as a helper. It takes the list by reference, the hint string, and the row indices as an initializer_list<int>, so callers can write {0, 1} inline. That needs the <initializer_list> include.

The helper ends with Check(), so the dialog expectation is still verified right after the second click. What stays in each test are the per-page assertions on Column(1) and the select-all behaviour that follows. The two tests should keep pinning down the same results: only "c.jpg" remains on the photo page, and "b(5英寸)" and "d(5英寸)" remain on the template page.